Closing the main window while a channel cell is still being edited is unreliable. The in-progress edit is not written back in a dependable way, and the window can react to document changes while it is coming down. Closing should keep any pending edit, and nothing should run against a half-destroyed window.

Today the frmMain destructor only calls SetTransferRunning(false). The MDI child windows, including the channel grid, are left for the QObject parent teardown. By the time that happens, frmMain's own part is already gone. Closing an editor can still write a pending edit into the document. The document then emits change signals, and the slots connected to this window, which follows the document, would run on an object that is no longer whole. That is the ordering problem.

So at the start of the destructor I first call document_->disconnect(this). That stops the document from calling back into frmMain. Then I delete the subwindows explicitly with qDeleteAll(mdiArea_->subWindowList()) while frmMain is still intact, which lets each editor flush its pending edit normally. I'd rather do it this way than hook closeEvent, because the destructor also covers teardown paths that never send a close event. The busy-cursor reset stays at the end.

In the same pass I only rewrap the long lines in ConnectChannelGrid and RequestChannelCommand; their behaviour does not change. A test should destroy frmMain with a cell editor open and check two things: the edited value reaches the document, and no frmMain slot runs during teardown.